The port monitor can print to a USB printer, but nothing besides a print job can talk to the printer. The user-interface driver asks the printer what it can do through USB vendor requests: trays, resolutions, margins and so on. On this system those requests have no path to the device, so the capability query never gets an answer and the printer's reported features stay stale. The port should let a vendor request (set or get) reach the printer's USB interface, with clear errors when the device is missing, busy, or does not answer in time.

Today start_usb_session does everything in one piece. It reads the stored device choice for the printer and port, starts a libusb context, walks the device list to find the matching vendor, product and serial, lets the kernel driver detach automatically, claims the printer interface, and only then wraps all of it in a UsbSession. Every failure reports through port_fail with a clear message and returns nullptr. None of that logic can be reached except to build a document session, so a vendor request has no way to get the opened device.

The new need is a UsbControl handle that sends vendor control transfers to the same interface. I don't want to copy the search-and-claim code, because its error messages are tuned with care (the udev hint when the device is there but cannot be opened, ERROR_BUSY when claiming fails with LIBUSB_ERROR_BUSY). So I'll pull it out into open_device, which fills an OpenedDevice with the context, handle, endpoints and the "the USB printer …" description and returns bool. start_usb_session then just hands those fields to UsbSession unchanged, and a new open_usb_control moves them into a UsbVendorControl. Both stay in anonymous namespaces; only the two factory functions are exported through port-private.h.

UsbVendorControl owns the device, so its destructor releases the interface, closes the handle and exits the context, in the reverse order that open_device acquired them. The request format matches the test printer's socket control: the first input byte is bRequest, the next two are wValue in little-endian, and for a SET the rest is the data stage. The request type combines vendor, interface recipient, and the direction from `set`. wIndex is the claimed interface number, not anything the caller supplies. For a GET, `got` becomes the byte count libusb returns. A SET leaves it at zero. The timeout is kUsbControlTimeoutMs, the same constant the socket control uses.

Edge cases: input shorter than 3 bytes can't carry a request number and value, so it fails with ERROR_INVALID_PARAMETER. The data stage and the out buffer must each fit libusb's 16-bit wLength, so I reject in_size − 3 or out_size above 0xFFFF before any narrowing cast. in_size is at least 3 by then, so the subtraction can't wrap. A timeout from libusb maps to ERROR_TIMEOUT, and any other negative code maps to ERROR_DEVICE_NOT_CONNECTED with the libusb error name in the message. libusb takes a non-const data pointer even for OUT transfers, so I need a const_cast on the input there. I also set `got` to zero first, so a failure never leaves a stale count behind.

Elsewhere, the header declares UsbControl, open_usb_control and open_socket_control, and the socket test printer gets its own framed control channel. The caps tool gains a query mode that clears the query gate values and drives the UI driver's capability query. Whatever exposes these handles through nx/usbprint.h to the UI driver probably still needs a look, to make sure a handle is opened per device and destroyed on close so the interface is released.

A test should check that a GET against the test printer returns the reply bytes and the right `got`, and that a reply longer than out_size is truncated and the channel stays in step afterwards. It should check that a SET reports no bytes, and that short input is rejected with ERROR_INVALID_PARAMETER. Document printing over USB should behave exactly as before, including its error messages.